Tests that need time to pass on the fake clock do it by hand. They either advance a fixed step whenever anything sleeps, or advance once each time a new sleep starts, and all of this sits inside a real-time wait. This is fragile. A step that is too large overshoots a sleeper's deadline. A step that is too small turns long waits into many real turns. Each test also repeats the same loop. The fake clock should be able to move time forward itself, waking each sleeper exactly at its deadline, until a condition holds. It should fail clearly, naming what it waited for, when nothing happens or when too much fake time passes.

Today FakeClock counts sleepers and entries but does not know when they want to wake. sleep_for waits on cv_ until now_ reaches its deadline or the clock is released. wait_until registers as a sleeper and polls the caller's condition variable every millisecond. A test can only call advance with a guessed step. The recording tests advance 100ms or GONE_POLL whenever sleepers() is nonzero. The capture stop tests advance STOP_POLL on every turn. The failure tests compare entered() against a remembered value so they tick once per new sleep. None of these lands exactly on a deadline, and an hour-long sleep would take thousands of turns.

My plan is to have each sleeper record its deadline in a multiset held under m_. It inserts on entry and erases, through the returned iterator, on exit, in both sleep_for and wait_until. A multiset is needed because two threads can share a deadline. With that, a new run_until can take the earliest deadline strictly after now_, using upper_bound(now_), set now_ to it and notify cv_. Deadlines at or before now_ belong to threads already on their way out, so they must not hold the clock back. That is why I use upper_bound and not begin. I considered keeping advance-based loops behind a helper, but any fixed step either overshoots or crawls. Jumping to deadlines makes each wake exact.

Inside the loop, done is evaluated without holding m_, because callers may read now() in it. After that the loop locks and looks at the next deadline. If nothing sleeps ahead, it waits on changed_ with a 1ms timeout. changed_ wakes it as soon as a sleeper arrives, and the short timeout lets done be rechecked. If that idle state lasts past AWAIT_LIMIT in real time, it calls timed_out with what plus a note that nothing is asleep. The idle timer resets after each jump, so a slow machine is never penalised while progress is being made. There is also a fake-time bound, within, which defaults to one hour. If the next deadline lies beyond start plus within, the loop prints "still waiting for <what> after N.N s on the fake clock" to stderr and throws AwaitTimedOut with the same line. It checks this before jumping, so the clock stops at the last deadline within the bound and does not go past it.

There is one edge to document. When several threads sleep in turn, whichever is seen first sets the step. Tests that need every thread asleep should call await_sleepers first. wait_until's sleepers still poll their own cv every millisecond, so they notice a jump on their own.

Callers change to match. until_ended, answer_of and the failure tests switch to run_until, or to a run_threads_until wrapper that marks the fixture stuck on timeout, in the same way wait_for_threads does. The stop tests pass STOP_POLL as the bound, or STOP_WAIT for the quit that waits its full time, and then assert that at least STOP_WAIT elapsed.

Two tests should pin down the behaviour. In the first, a sleeper sleeps for 1h, then 30s, then 5ms, and must wake at exactly start+1h, +30s and +5ms, with a bound of 2h. In the second, a looping 1s sleeper is run with a done that never holds and a bound of 10s. It must throw with the exact message, print that line to stderr, and leave the clock at start+10s. Its cleanup uses run_until again so the looper can end.